`sfxpack help help` and `sfxpack help --help` fail today, and `help unpack` rejects an unknown topic without saying which commands exist. Help should be a topic like any other command. An unknown topic should list the real commands so the user can correct the call.

Right now the `kCommands` table covers create, inject, list, extract, info and verify. `PrintUsage` prints each entry's text and then writes the `sfxpack help [COMMAND] | --help | --version` usage line by hand. `PrintCommandHelp` looks a name up, probably in that same table, so "help" is not a topic it knows. That is why `help help` fails. The `--help` form probably turns into the topic "help" somewhere, and it then fails the same way. I add a "help" entry to the table and drop the hand-written line from `PrintUsage`. The usage output then reads the same apart from one new description line under the help entry, but from one source.

For the error on an unknown topic I want the command list built from the table, not typed out by hand. A small `CommandNames` function joins the names with ", " in table order, so the list can never drift from what the table holds. The message itself comes from the caller, and that still needs checking. Tests should check that `help help` and `help --help` exit 0 and print "sfxpack help". They should also check that `help unpack` exits 2 with an error that lists "create, inject, list, extract, info, verify, help".